The map actions in the POI table (show one POI, show the selected POIs, draw a circle around a POI, move a POI, add POIs) are inconsistent when the tab has no map publisher attached. In that case they still build pages that load Google's maps script with no key. The publisher itself now uses the program's own OpenStreetMap adapter whenever no Google key is set. The keyless fallback in the table should use the same adapter, so these five actions draw the same kind of map as the rest of the program.

Each of the five POI table handlers picks its map addresses the same way: the publisher's addresses when `publisher_` is set, otherwise the keyless default. Those handlers are `VisualisercePoisurlacarte1Click`, `VisualiserlesPoiselectionnssurlacarte1Click`, `TraceruncercleunedistancedunPoi1Click`, `DplacercePoisurlacarte1Click` and `AjouterdesPoi1Click`. The default used to be the only choice. It is now renamed to `GoogleMapAddresses`, and the publisher picks between Google and the adapter through `MapAddressesForKey`, using the key from `ORVALIS_GOOGLE_MAPS_KEY`. The fallback branch here never has a key, so keeping Google there would make a tab without a publisher behave differently from one with a publisher and no key.

I replace the fallback in all five places with `AdapterMapAddresses()`. I could call `MapAddressesForKey` with an empty string, which gives the same result. But that suggests a key might be involved, and there is none on this path. I could also read the environment variable here as the publisher does. That would duplicate the publisher's job and spread key handling into the table tab. Calling the adapter directly says plainly what the keyless fallback is.

The adapter addresses carry `adapter = true`, and their script, `maps-api.js`, is a relative name. That name only resolves if the adapter and Leaflet files sit beside the written page. The publisher ensures this in `writeSupportFiles`, which `writePage` calls before writing the page. When `publisher_` is null, I still need to check what `showOnTabBrowser` and `showOnMapWindow` do with the page. If they write it without a publisher, the support files probably will not be there, and the map would come up empty. The pin-moving page is also affected, because for the adapter `pinPageApi` is set to the same script as `api`. The pin images keep their names, so `MovePinPage` and `AddPinPage` should need nothing more than the new addresses.

The existing page tests now pin `kAddresses` to `GoogleMapAddresses()`, so the expected Google fragments and the key-escaping test are unchanged. A new test should pin down three things. First, `MapAddressesForKey` with an empty key returns the adapter, with `api` and `pinPageApi` both `maps-api.js` and the flag set. Second, a non-empty key still returns the Google loader with the escaped key appended. Third, a page built from adapter addresses, such as `SinglePoiPage`, references the local script rather than Google's loader.